The control value fields can only be changed by dragging with the mouse, which is fiddly for small adjustments. They also ignore the keyboard. Users want the mouse wheel and the Up/Down keys to step a focused value. They also want the fields to follow the light or dark theme instead of a fixed white.

Today the event filter on the ControlValue labels handles only mouse events and passes everything else to QObject::eventFilter. A wheel turn or key press over a value therefore does nothing. The labels also set a fixed white Window palette, which looks wrong under a dark theme. I want each wheel notch, or each Up or Down key, to count as one drag step and to be reported as a drag through the same report path. The Mouse section then sees nothing new. This reuses controls_.Step rather than inventing a separate path. Only a change that actually moves the value gets reported, so a step clamped at a limit stays quiet.

Wheel deltas can come in fractions of a notch on touchpads. I keep the leftover in a wheelRest_ member so partial turns add up instead of being lost. Keys other than Up and Down must fall through unhandled. The labels need a focus policy to get wheel and key input, and a visible focus cue, such as a thicker frame on FocusIn. They should also use the Base and Text roles. Tests should pin one notch to one step, fractional accumulation, Up as +1 and Down as −1, and no report at a limit.